After a checkout at the counter, the desk only shows a status-bar line with the sale number, balance and so on. Nothing offers a receipt for the sale, and there is no quick way to reprint the last document the desk produced. Cashiers need a receipt right after a sale, with the customer's change shown when they paid in a single method. They also need one key, F9, that reprints this desk's most recent document. If nothing has been done on this desk yet, F9 should say so and point them to the list's 打印 button for printing a chosen row.

Right now `runCheckout` reads the committed sale id and held bill id from the dialog, deletes it, refreshes the member views, and passes `showCounterStatus` either the sale feedback text or the held-bill message. `showCounterStatus` takes only the text, so the window never remembers which document it just produced. The two gaps are that no receipt is offered after a sale and that the window keeps no "last document" to reprint.

I'll give `showCounterStatus` an optional document id that defaults to empty. When the id is non-empty it is stored in a new `m_lastDocument` member. Tying this to the status line means every path that reports a document also records it. The debt repayment path in the other file will pass `done.documentId` the same way. The held-bill message passes no id, because a held bill is not a document to print. Before deleting the dialog I also read `tenderedCents()`, which the checkout dialog now sets to the single-payment amount, or to -1 for a combined payment. After the status update I call `ReceiptPrinter::afterDocument` with the sale and that amount so the receipt can show change. Reading it after `delete dlg` would be a use-after-free, so the order matters.

In `setupCounterKeys` I add an F9 `QShortcut`. If `m_lastDocument` is empty it shows an info message that directs the cashier to select a row and press 打印. Otherwise it calls `ReceiptPrinter::preview`. The print buttons `toolButton_17` and `toolButton_19` get tooltips that explain both paths. A test should check three things: a completed sale sets the F9 target, holding a bill leaves the earlier target unchanged, and a combined payment reaches the printer as -1.